Loading a translation block demands more of its layout than its readers need. Every text must lie in order, end right before the next, and the templates must sit on 4-byte boundaries in the stream. Yet nothing stops a template that lacks its terminator from being read past the end of the translation. Loading should reject only what really breaks reading: a piece that starts outside the translation, templates in the wrong order, or templates too big to copy. Reading any text must always stop inside the loaded buffer, whatever the stream held.

Today holdsTogether walks the pieces in order. Each start must not fall before the previous one (the first must lie past the offset table), must end before the next piece begins and inside the length, and every row before TRANSLATION_MAIN_TEMPLATE must end in a zero byte. Both templates must be 4-aligned, and both must fit their copy limits. showsWhole then converts each row to ANSI using the gap to the next piece as its length. So the whole validity of reading rests on layout order. The templates are never checked for a terminator, so a password template that runs to the end of the stream is accepted and then read as a C string past the translation.

I'd rather bound reading by the buffer than by the layout. If the loader keeps a zero byte behind the translation (the buffer side probably needs a look, to make sure it allocates and writes that byte), then any piece that starts inside the translation yields a text that ends inside the buffer. So holdsTogether only needs each piece below length, main not after password, and the two size limits. Alignment can go because the dialogs copy the templates anyway, and the copy aligns them. Order and tight packing can go too. Overlapping or shared texts then become harmless. showsWhole passes TRANSLATION_MAX instead of the gap between pieces. I still need to confirm that platformTextToAnsi stops at the terminator, and that TRANSLATION_MAX is large enough for the longest row.

Edge cases: a piece that points into the offset table itself now passes. It reads header bytes up to a zero, which is ugly but still bounded. The main <= password check does not matter for the limit, because otherwise password - main would wrap as unsigned and fail TRANSLATION_MAIN_TEMPLATE_MAX anyway. The below-length check keeps length - password meaningful, since password is already below length. The main template's size is still measured as the distance to the password template. That assumes the password template follows it.

While I'm here, pickLanguage's three-way bookkeeping (exact return, first primary, first everyone) reads awkwardly. Scoring each entry 3/2/1/0 and keeping the first strictly better one gives the same answers, including -1 when nothing fits. It makes the tie rule explicit: the first of equals wins. That matters for Chinese, where the builder lists Simplified before Traditional, and I want a comment saying so.

Tests: the damaged-header cases for unordered pieces, an unterminated row and a misaligned template no longer describe damage, so they go. In their place come a row whose offset equals the translation size and the two templates swapped, both still rejected. A new test truncates the German translation right after the 48 'P's of the password template. It should load, and strlen of translatedPasswordTemplate should be exactly 48, which pins down the trailing zero byte.